An element's content as written is cached inside the document, in a single slot kept for the code view, which reads and puts the content back at every key. Any caller that asks for innerHTML shares that one slot. The cache should belong to the caller that needs it, and plain innerHTML reads and puts should still work without one.

Today `innerHTML` returns `ownerDocument().written_content(*this).text`. `set_innerHTML` calls `document.replace_children(*this, html)`, and `replace_differing_middle` then calls `written_content(element)` itself to find the unchanged start and end. The document keeps the last written content, keyed by element and version, on behalf of one view. That is view state living in the document, and it is also hidden inside the middle-replacing path. I am moving it out into a cache the caller owns. `innerHTML` and `set_innerHTML` each get an overload that takes that cache. The plain overloads stay: the read writes the content fresh with `write_content`, and the put runs through the cache overload with a fresh local cache.

`replace_children` now takes the written content explicitly, and `replace_differing_middle` uses what it is handed. I fetch `cache.of(*this)` in the argument list, so it is taken after the refuse-target checks but before the tree changes. The Document header and the middle-replacing code change along with this.

Tests should pin down three things. Both `innerHTML` overloads must give the same text. A put through a cache that has gone stale after some other change must still produce the right tree, which probably depends on the cache checking the document's version the way the old slot did; that still needs a look. Two caches used in turn must not disturb each other.